When DrawIndexedTriangles3D is called with many triangles, checking the indices against the vertex count costs more than it should. The scan over every index is meant to run several indices at a time, but it probably does not. The check has to stay exact: any index at or past vertexCount, wherever it sits in the list, must still make the call return -1.

Today DrawIndexedTriangles3D walks all triangleCount * 3 indices with a single running maximum, using std::max. It then rejects the call when that maximum is at least vertexCount. The comment there says the compiler can run several indices at a time because the loop has no early exit. A single accumulator is a serial dependency chain, though, so I don't want to count on that. I plan to move the scan into a helper in the anonymous namespace, LargestIndex. It keeps eight lanes as an array of unsigned short and walks the indices in fixed blocks of eight. Each lane is updated with a plain compare-and-select and no branch, which gives the compiler a fixed-length loop it can keep in one vector register. After the blocks, the helper folds the eight lanes into one value and then takes the remaining indices one at a time. The alternative is hand-written intrinsics, but that ties the code to one instruction set, and this form stays portable.

The edge cases are in the split. The count can be below eight, so only the tail loop runs. It can be an exact multiple of eight, so the tail is empty. And the bad index can fall in a block or in the tail. Lanes start at zero, which is a correct start because the indices are unsigned. The caller's checks for null pointers and non-positive counts stay before the scan. A test should use twelve indices against four vertices, with a 4 placed at positions 0, 5, 7, 8 and 11, which covers the start, middle and end of the block plus the tail. Each case must return -1.